The history benchmarks time recording a finished test, opening "Progress" over 10,000 tests, and counting the items due, but nothing times the daily backup of the history file. That copy is taken after the first change of each day, so its cost lands on an ordinary recorded test, and we have no figure for it over a large history. I want a benchmark for the day's backup over the same filled history. It should fail if the copy reports an error. The benchmark file also has to build again now that quiz levels and stone types have their own types.

The benchmark file builds its fixtures on the old shapes of the quiz types. `finishedTest` takes the level as a `qint16` and compares it with `QuizSetup::Advanced`. It turns on every stone type with a brace list of three bools. `fillHistory` loops over `QuizSetup::Beginner` and `QuizSetup::Advanced`. Elsewhere the level has become `QuizLevel`: the recorder's `Batch` and the progress code's `Kind` already use `QuizLevel::Beginner` and `QuizLevel::Advanced`. Stone types are now a `StoneTypes` value. So the helpers must take a `QuizLevel` and pass `StoneType::Upright | StoneType::Reversed | StoneType::Merkstave`. The tick choice stays as it is: four boxes at Advanced and one otherwise, now compared against `QuizLevel::Advanced`. The recording benchmark's call changes the same way. The header comment should also mention the backup.

The new case is `backUp`. I open a `HistoryStore` on the filled folder `m_filled`, so the copy is of the 10,000-test history the other cases read. Then I build a `HistoryBackups` on the database's path, which I get by joining the folder with `HistoryDatabase::fileName` through `QDir`. That needs the `<QDir>` include. The copy runs on the store's own connection, passed as `store.connectionName()`.

The main edge case is that a backup belongs to a day. A second take on the same day would probably do little or nothing, and timing that would be misleading. So each pass of `QBENCHMARK` moves the day forward by one, and every iteration is a first-of-day copy. I start from the current UTC time, so the days move into the future rather than colliding with any real earlier backup. The copies probably pile up in the temporary folder across iterations, and I still need to check whether `take` prunes old ones. I would rather measure the real call than a raw file copy, because any pruning and the use of the live connection are part of the cost the user pays.

What the test pins down: `take` returns an empty `QString` when the copy succeeds, so I compare against `QString()` inside the benchmark loop. Any error text then fails the run. A store that cannot open fails early through `QVERIFY(store.open())`. The other cases keep checking what they checked before: the recorded sheet is kept, and the due count stays between 0 and `Schedule::ItemCount`.